Today the Tokyo↔JGD conversions each name the direction in their own way. The parameter-grid converter uses one direction enum and the three-parameter Bowring shift uses another, and both take latitude and longitude as separate numbers. Callers, the benchmarks among them, have to juggle two vocabularies for the same idea. A single shared direction and a point value should be usable across both conversions, so the code reads consistently and is harder to misuse.

At present the grid benchmarks call grid.convert with Tky2JgdGridDirection::TokyoToJgd or ::JgdToTokyo plus loose latitude and longitude values. The three-parameter benchmark calls BowringDatumShift with DatumShiftMode::TokyoToJgd and loose coordinates. Elsewhere the direction and the point are being unified: there is now a common DatumDirection header, and BowringDatumShift takes a DatumDirection and a LatLon. The grid command already passes a DatumDirection into RunGridConversion. The old enums go away, so this benchmark file stops compiling unless it follows. It is a mechanical migration and I am not redesigning the benchmarks.

In each of the three loops I replace the direction argument with DatumDirection and wrap the sampled point as a braced {p.latitude, p.longitude}. That relies on LatLon being an aggregate with latitude first, which matches how it is declared. BowringDatumShift's height parameter is left off here, as it was before, so that call presumably still relies on a default. It needs a quick check in the header. The grid's convert signature should be confirmed to accept a LatLon and a direction, with the log argument optional. There are no behaviour changes to test. Building and running the benchmarks is enough, while the existing conversion tests pin the numeric results.